Keyed transfers derive their session keys from the long-term key and the handshake transcript alone, so anyone who later obtains that key can open every recorded session. Both sides should add a fresh ephemeral exchange to each session: the client's hello and the server's challenge each carry a public ephemeral key, the session keys also depend on their shared secret, and an ephemeral key that yields no shared secret is refused like a wrong proof. The sender's tests must cover this, including a challenge whose ephemeral key gives nothing.

Today the sender test fixture gives the extended sender one injected source of randomness, a nonce generator that always fills with 7. The keyed-origin test builds a Transcript by hand, answers with a Challenge made of transfer, server nonce, aead and proof, and then calls sessionKeys(key, t) to get one clientToServer and one serverToClient key, which it uses directly to open the first sealed piece and the Finish and to seal the Ack. There is nothing per-session beyond the nonces, so the test's own key derivation mirrors the weakness.

The sender now has to draw an ephemeral secret per run. To keep the test deterministic I give the fixture a third generator, next to the nonce one, that returns a Key filled with 9. The test can then check that the hello's ephemeral field equals ephemeralPublic of that fixed secret, which proves the sender actually drew from the injected source and published the matching public key, not something else.

On the server side of the test I draw a serverSecret with newKey, put both public keys into the transcript as clientEphemeral and serverEphemeral, and compute the proof over that fuller transcript, since the proof must cover the ephemeral keys or they could be swapped in transit. The challenge gains a fifth field carrying the server's ephemeral key. Key derivation becomes sessionKeys(key, t, serverSecret, t.clientEphemeral), and it returns something optional because the exchange can fail; I assert it holds a value before using it. The handshake tests use the same shape, with the client computing from its secret and the server's public key.

The edge case worth pinning is the all-zero ephemeral key. I build a second challenge, zero, whose proof is computed while serverEphemeral is still empty, so the proof itself is consistent, but the key leaves no shared secret. The sender must treat it exactly like the forged proof: report KeyUnproven with value 0 and never KeyProven. Looping over both refused challenges keeps the two cases side by side, and I add an ASSERT that KeyUnproven was reported at all before reading its value, which the old single check lacked.

The direction keys are no longer used as-is: each direction goes through EpochKeys, and the sealed messages are opened with at(n). The first piece is opened at 1, the server's Ack is sealed at 1 in its direction, and the Finish at the count of messages sent so far, so probably the per-message key follows the position in each direction's stream. I should confirm that indexing against EpochKeys itself rather than trust the test alone; if the rule is by epoch rather than by message, the Finish index needs revisiting.

What the test should pin down, then: the hello carries the public key of the injected secret; a forged proof and a zero ephemeral key are both refused without proving the key; a valid challenge proves it and re-sends the header; the sealed first piece opens under the derived first client key and matches the file's opening bytes; a replayed Ack is ignored; and the Finish opens and carries the file's digest. The rest of the flow after the challenge stays as it was.